When flushing the log throws partway (while opening the file, building the block or writing it), the lines taken out for writing never go back into the pending buffer. They can be lost and the count of lines in transit can stay stuck. Any lines that do not reach the file should wait for the next flush, whether the failure is a plain write error or an exception.

Today TLogger::Flush moves the pending lines into m_Writing and records the buffer generation. It then tries OpenFile, builds a block with AppendFinishedLine and writes and flushes it. On success it clears m_Writing and resets m_LinesOnTheirWay. On an ordinary failure it calls CloseFile and falls through to the tail, which under m_CriticalSection puts the lines back if m_BufferGeneration still matches. That tail only runs on normal control flow. If OpenFile, the QByteArray growth or the stream write throws, the exception skips it. The lines then sit in m_Writing, m_LinesOnTheirWay is never cleared, and the next Flush probably overwrites or duplicates them.

I'm moving the tail into its own member, PutBackWriting(generation), declared in the header with a comment. Flush calls it both after the normal failure path and from a catch-all that then rethrows, so the caller still sees the error. A scope guard would also work, but the success path returns early and must not put anything back, so an explicit catch is clearer. The generation check stays the same: if an overflow dropped that generation in the meantime, nothing is restored.

A test should inject a throw from the open or write step and check three things: the lines appear on the next successful flush in their original order, the in-transit count does not stay stuck, and the overflow case still drops the lines.